The source formatting is inconsistent. Some short functions sit on one line and others are split. Some long declarations are wrapped and others are not. Include ordering differs between files. The code should follow one consistent style so that reviews show real changes and not formatting noise.

In this header the channel widening helpers red8, green8 and blue8 are each written as a single-line constexpr function. The rgb565 packer just above them already puts its body on its own line. Across the project this mix shows up in many places. Application::makePath and makeDataPath are one-liners. The readFile declaration wraps its parameters even though they fit on one line at the wider column limit. In one test file, algorithm is included ahead of gtest. Every future change risks unrelated reflow.

I keep the bit arithmetic exactly as it is. Each shift and mask stays the same, so no behaviour changes. Only the layout changes: function bodies go on their own lines, long declarations are joined up to the column limit, and gtest comes first in its own block before the standard headers. I probably apply this through the shared formatter config rather than by hand, so it stays consistent. Existing tests should pass unchanged. Rerunning the formatter should produce no further edits.